The package and descriptor caches that the OFX plug-in scan writes say nothing about which version of the host wrote them. If a newer host changes what it records or how it decides compatibility, it still trusts files that an older host left behind, and stale results live on until the binary changes. Each cache file should record the host's cache version. A file written under a different version, or with no version at all, should be described again. Older hosts must still be able to read the files.

Today a package cache record is trusted when its path, modified time and size match the binary. `Same` in the package cache text test compares path, time, size and compatible plug-in count, and nothing else. Both the quick formatter and the document formatter stop after `Size`. So nothing ties a cache to the host logic that produced it. My plan is to record a host cache version in both package and descriptor files, next to `Size` and in the same way, because `Size` was also added outside the original format and older hosts read past it. When the field is absent, parsing treats it as 0 rather than failing, so old files still parse. `ReadOFXPackageCache` then refuses any file whose version differs from `kOFXHostCacheVersion`. That one comparison catches older files, which have no version, and files from newer hosts alike, and I don't need a separate "missing" flag. Negative or non-numeric values count as malformed, the same as a bad `Size`.

In this test file, `Same` has to include `hostCacheVersion` so that the quick and document readers are held to agree on it. The round-trip test should check that a written record reads back with `kOFXHostCacheVersion`. The quick-reader cases need one that carries a valid version and one that carries -1. Probably the quick reader simply declines the negative one, and the document reader rejects it.